Pressing F12, Shift+F12 or starting with "--zv:" switches on keenscan_enabled. There is no high-resolution renderer yet, so this wrongly changes the classic picture and the race's pacing. The keys and the start-up option should still record and report the mode and its presets. The picture and the one-picture-per-tick pace should stay as they are until a renderer exists.

Right now the in-game keys flip keenscan_enabled directly. That flag also selects the depth-sort-free classic picture and the pictures between ticks, so F12 in a race starts the 60 Hz interpolation even though nothing renders at high resolution. startup_apply_ampliview_preset does nothing, so a "--zv:" preset is lost and Shift+F12 cannot continue from it. I want the mode kept in its own place, in the pending seams, behind keenscan_mode_get and keenscan_mode_set. keenscan_set_render_scale, keenscan_show, the toggle and the next-preset step should read and write only that. keenscan_enabled stays 0 until the renderer's owner sets it along with the mode. The set normalises any nonzero value to 1, and shell_pending_reset clears the mode too.

The start-up preset should keep the preset number and turn the mode on. It should also call hires_set_enabled and request the render scale. keenscan_switched now calls frame_render_timing_reset directly instead of through the hook table. That needs a look to confirm the function exists there. The tests should check that the keys change keenscan_mode_get while keenscan_enabled stays 0. They should check that after preset 1 at start-up, Shift+F12 goes to preset 2 ("High") and F12 then shows "Off". The whole-game test should check that a race keeps about one picture per tick after F12, using the F11 frame-rate line.